Today `--sim` starts a separate lxsim program on a temporary port, and `--lxsim PATH` says where to find it. That means a second executable has to be present and started, and it adds a failure mode: the emulator cannot start. Faults, seeds or vanishing can only be set by running lxsim by hand, and `--sim` cannot be combined with `--reconnect` at all. I want the emulator to run inside lxcapture. lxsim's own options should be passable in one quoted argument, with the model and rate still taken from `--model` and `--baud`. `--reconnect` should work with `--sim`, and malformed emulator options should be refused with a clear reason.

The option parser currently accepts `--lxsim PATH` and stores it in `lxsimPath`, which is meant for `--sim` to find the emulator binary. The acceptance test pins `--lxsim /opt/lxsim` next to `--model=LX9`, `--svg -` and `--verbose`. The refusal test pins that `--lxsim` without `--sim` fails with "only with --sim", and that `--sim --reconnect` fails with "--reconnect needs a port". Both refusals follow from the emulator living behind a temporary port started by another process. With the emulator in this process, a vanish-and-return can be simulated directly, so the `--reconnect` refusal should go away.

I'm replacing `--lxsim` with `--sim-options`, which takes the emulator's option words in a single argument, the way lxsim itself takes them. I'm not adding one lxcapture flag per emulator knob. That would duplicate lxsim's whole vocabulary in lxcapture and lxview and drift out of step. One argument, split and interpreted by a shared line parser (probably the emulator_line header both tools now include), keeps a single definition. `Options` keeps the raw `simOptions` string and a resolved `lxsim::EmulatorConfig emulator`. The emulator's protocol follows our `model` and its baud follows our `baud`. Because of that, `--model` or `--baud` inside the words must be refused as "an option of its own", not silently overriding or being overridden.

The refusals to cover are these. `--sim-options` without `--sim` is refused with "--sim-options applies only with --sim". An empty value gets "--sim-options needs the emulator's options". `--model lx9` and `--baud 9600` inside the words are refused, including when `--baud` comes after a valid `--seed 2`, so the check covers every word and not just the first. An unknown word such as `--frobnicate` is named in the message. A fault that does not exist for the chosen model, `--fault-busy` with `--model lx9`, says it "does not apply to lx9". That check has to run after our own `--model` is known, so it belongs in the combination stage, not the per-option callback. An out-of-range probability, `--fault-all 2`, gets "--fault-all needs". Every message about the words themselves is prefixed "--sim-options:" so the user knows which argument is at fault.

Among accepted forms, the words may contain doubled spaces ("--fault-all 0.01  --seed 2"), so splitting must treat runs of whitespace as one separator. The `--sim-options=...` spelling must work like the separate-value spelling, and its value itself starts with `--`. The general parser takes `--name=value` for other options; I still need to check that a separate value beginning with `--` is taken as the value and not as the next option. The exit-code comment and usage text lose "the emulator cannot be started", since that case no longer exists. The `--sim` and `--baud` help text should say the emulator runs inside and paces its replies at the line rate.

For tests, I replace the `--lxsim` acceptance case with one using `--sim-options "--fault-all 0.01  --seed 2"` under `--model=LX9`. I expect protocol Lx9 and seed 2. I add a case combining `--sim --reconnect --baud 115200` with `--sim-options=--vanish-after 5 --return-after 500`. That case expects the emulator's baud to be 115200, `vanishAfterSpectra` to be 5, `returnAfterMs` to be 500, and the default CSV on standard output.

In the shared comparison loop, whenever `sim` is set I check several things. The emulator's protocol must match our model, and its baud must equal ours. Seed, vanish count and return delay must match what the case expects. The Noise fault's probability should be 0.01 exactly when `--fault-all` was given and 0 otherwise. That last check confirms that `--fault-all` reaches the noise fault and that nothing leaks into the config when no words are given. The old `--lxsim` refusal and the `--sim --reconnect` refusal are removed, and the seven new `--sim-options` refusals take their place.